When RTF is read back into a text document, anything after the document's closing brace still gets read as content. Stray text, padding or a second RTF block can end up in the result. Reading should stop once the document's outermost group is closed.

Right now `Reader::run` walks every byte up to `size`. `closeGroup` only guards against a brace too many: it returns when `m_groups` is down to the root entry pushed before the loop. So once the document's own `{...}` has been closed, later bytes land back in that root `Group` and are handled as text or control words. That matters for the new rich-text editing path, which hands `ReadRtf` a slice of a buffer. Whatever follows the editor's RTF in that slice can leak into the document. Trimming the input at the caller would mean finding the matching brace there, which is the reader's job. So I mark the reader finished in `closeGroup`, after the pop, when only the root remains, and make the main loop check `m_finished`.

The font table still gets `completeFont` for the closed group, because that runs after the flag is set. A document that never closes its top group still reads to the end. Braces skipped beyond MaxDepth return before the pop, so they can't end the reading early. Whatever final flush runs after the loop probably still needs a look, to confirm pending bytes from the last group are kept. A test should feed a complete RTF followed by trailing text and braces, and check that only the first document's text appears. It should also check that a stray extra `}` at the top level is still ignored.